The test-support helpers for driving the whole program repeat a lot of logic between the Linux and Windows sides. Starting the program and waiting for its main window or a named secondary window are written once per platform, and the Linux file also repeats its exit-code conversion, hand-rolls a polling loop, and parses /proc at length. I want each platform to supply only what truly differs, namely how to find a shown window of the program, with the shared behaviour written once. Tests should then behave the same on both systems, and the helpers should be shorter and easier to trust.

Today the Linux side has StartProgram, FindMainWindow, WaitForMainWindow and WaitForOtherWindow, and the Windows side defines its own copies. The only real platform difference underneath them is how to pick out one of the program's shown windows and report its client and frame areas. On Linux that work is spread over ProgramWindows, IsMainWindow and Describe, and every caller loops over the candidates itself. CloseMainWindow and ProgramIcon repeat the same "find the main one" loop.

I'll reduce the Linux window code to one lookup, ShownWindow(title). It walks the viewable windows whose _NET_WM_PID matches Child.pid. With no title it returns the one carrying the 32 by 32 icon. With a title it returns a non-main window whose title matches. On top of that sits LocateWindow(title, shown), which fills in the client area and widens the frame by _NET_FRAME_EXTENTS when that property has four values. StartProgram moves into the shared file, and FindMainWindow and the two waits move there and call LocateWindow, so there is one definition of the waiting. The alternative would be to keep the Linux-only helpers and just share the wait wrappers. That would still leave the main-window test written in three places, so folding it into one function is cleaner.

Describe computed the area with XGetWindowAttributes and XTranslateCoordinates. The desktop helper file already has AreaOfXWindow, which is static there, so I'll make it visible and reuse it. I still need to check that it measures the same client rectangle relative to the root. TransferLogShows in the shared file currently calls WaitForOtherWindow with a zero timeout, and it can call LocateWindow directly. Since the shared WaitForOtherWindow may be given a null out-pointer, for example by a "gone" wait, it needs a local fallback to write into. The Windows file has to provide its own LocateWindow and drop its duplicated copies.

The smaller cleanups follow. The "128 plus signal" conversion appears twice, so it becomes ExitCode. StartWindowManager polls up to 600 times with a 50 ms sleep, which is about 30 seconds. I'll express that as WaitUntil with 30000 ms and a 50 ms interval, assuming the third argument is the poll interval; that needs a check in the wait helper. ProgramUsage uses fixed buffers, fopen and strrchr. Reading /proc/pid/stat and /proc/pid/status whole, probably with an existing ReadWholeFile helper that I should confirm exists, and locating the ")" and "VmRSS:" with std::string keeps the sscanf formats but drops the manual file handling. With that gone, several includes are dead (dirent, spawn, signal, sys/wait, chrono, string, stdlib) along with the environ declaration, because process spawning already lives behind ChildProcess.

There are edge cases. ProgramUsage now resets *cost before any check and returns false if either file, the closing parenthesis or VmRSS is missing. It never leaves a half-filled cost behind. ProgramIcon only indexes the icon after ShownWindow has confirmed it has at least 2 + 32*32 entries, so that access stays bounded. A titled search deliberately skips the main window even if the titles coincide. With no child running, ShownWindow returns 0 before touching the display.

For tests, the existing whole-program tests should pass unchanged on both platforms. Finding the main window, waiting for and measuring a named dialog, the transfer-log check, closing the main window and the icon comparison all exercise the new lookup. I'd also pin down that a signalled second program reports 128 plus the signal, and that ProgramUsage returns plausible CPU seconds and resident size for a running program and false when none runs.